Both windows, fcdemo and gimcal, can only show frames that arrive live from a serial port. A recording (.tlog or CSV, from either tool) cannot be opened from the command line at start-up, and its playback speed cannot be chosen there either. Users want to name a recording and a speed (1, 2, 5, 10 or max) on the command line, so a past session can be reviewed without a gimbal attached. A bad value should be refused with a clear usage message.

The parser currently knows --port, --help, --version and the hidden Qt options. Anything else is either refused or put in the ignored list, depending on the UnknownArguments mode. To give playback a command-line entry point, I am adding two value-taking options to the same QCommandLineParser. --replay takes a file and --replay-speed takes a speed. That way they count in any position, just like --port. An empty --replay gets the same treatment as an empty --port: Action::Usage with a one-line error. For the speed I reuse ParseReplaySpeed, which writes straight into result.replaySpeed, instead of matching strings again here. The error quotes the rejected text and lists the accepted values: 1, 2, 5, 10 or max. The speed starts at ReplaySpeed::k1, so leaving the flag out keeps normal pace. The path is only stored in result in the final else branch, next to port.

The header needs the new fields and the replay_pacer include. Its comment has to say that an unknown speed is an error even with Ignore. Both mains pass the speed in before StartAsProgram and open the recording afterwards. Tests should pin down: --replay with no value, an unknown speed, "max" being accepted, the default k1, and the options working in any position.